The game's forms (the settings and other in-game panels) and its right-click context menu have no way to reach the platform layer. The window cannot change the screen's display mode or move itself. Scripted and headless runs have no way to pick a menu item, fill in or press a form control, or answer a file chooser. The report file does not record forms or menus either. I want the window and dialog interfaces to cover all of this, so a real backend can draw forms and menus, and so a scripted run can exercise them and leave a record that can be checked.

Today the platform interface knows a few kinds of event: mouse, keys, close, drop, expose. The window can present frames, toggle full screen and report on the desktop. The dialog side only offers message boxes and a pick-from-a-list prompt. The report kinds stop at Fatal, ScriptError, SystemError, Message and Question. The engine is gaining a forms layer and a context menu, and none of that can cross this interface. An events file cannot say "pick this menu item" or "set this control to this text". The engine also cannot ask the backend to run a form modally, show modeless forms over the stage, or pop up a menu.

I extend the existing interfaces rather than building a separate forms interface. There are four new event types: MenuPick, FormSet, FormPress and ChooseFile. They carry two new string fields on Event, name and text. ChooseFile reuses path, since that is already "native encoding" and fits a file answer. Every new virtual method gets a do-nothing default, so backends that don't care keep compiling. SetDisplayMode and SetWindowPosition do nothing. RunModalForm returns false, which means the engine pumps events itself, and that is exactly what the headless loop in the engine expects. PopupMenu returns -1 and ChooseFile returns nullopt. A backend whose full screen scales the stage over the desktop can simply ignore SetDisplayMode. The SDL backend does override SetWindowPosition, and it only moves the window when not full screen.

The interface header must not pull in the forms library, so I forward-declare forms::Form and pass it by reference or pointer. DisplayMode becomes optional for SetDisplayMode, and nullopt means restore the desktop mode. That is why I include <optional>. MenuEntry describes one popup line in terms a view can draw. The caption is Shift-JIS with '&' marking the access key, and it has separator, enabled and checked flags. That way the backend never needs the menu model.

ReportKind gains Form and Menu. They are written to the report file but never shown as boxes, which matters because the engine reports the menu's shown names each time it opens. I add kReportKinds as a count so anything indexed by kind can size itself. Whoever keeps per-kind tables or switches over ReportKind needs checking, because a switch that assumes five kinds would now fall through. Probably the reporter's name table and any box-showing path must skip Form and Menu explicitly.

Tests should cover a few things. An events file with set and press reaches the topmost form. Naming a missing control or opening with no form gives the engine's warning, not a crash. In a headless modal form, running out of input cancels the form. While a modal form is open, a MenuPick is swallowed. The report file should contain Form and Menu lines, and no box should appear for them.